The estimate of a stave row's line spacing is only reachable inside the page-scale code, where it serves as a fallback when no stave of 4 to 6 lines qualifies. Other code needs the same per-row estimate, including percussion rows of kind 2 and single-line rows, and it should be testable on its own. Expose it, keeping page scaling unchanged.

Right now FallbackLineSpacing sits in the anonymous namespace of this file. SetPageScale calls it only when no qualifying stave is found and count is positive. It sums four times each row's spacing over all rows and averages the result. The function works as follows. A row that is not kind 2 and has more than one line uses its height divided by its line gaps. Otherwise it looks at the other rows in order: first a five-line row of regular height, then a stored spacing, then a two-line row, then a row of more lines. If none of those applies it returns dpi / 12. That is a useful answer for any row, not just in the fallback. So I'll move the anonymous namespace's closing brace so that it ends before the function. I'll rename the function EstimateRowStaveSpacing, declare it in the header with a comment giving the order of fallbacks, and update the one call in SetPageScale. I won't copy the logic elsewhere. Since the call site only changes name, page scaling stays the same.

A table test should pin down each branch with dpi 300:
- A plain five-line row from 100 to 140 gives 10.
- A kind-2 row takes a regular five-line stave's spacing. This depends on MinStaveHeightByLines[5], so the test sets it and then resets it.
- Next comes a stored lineSpacing.
- Then a two-line row.
- Finally, with no helpful rows, 25 from dpi / 12.